The journal import from a spreadsheet mishandles re-imports and date-time cells. If an office touches a row that is already imported only in form (a stray blank, the day typed as text, "50.00" instead of "50", "21 %"), the row is added a second time. A row whose hours, price or VAT changed is silently added beside its old entry. Entries imported from date-time cells keep their time, so they drop out of that day's journal list. Re-imports should add only truly new rows. A row whose amounts differ should be left alone and listed for the office to correct. Every entry should sit on its day, existing databases included.

Today a journal row is told apart by its cells as the import reads them, minus the invoiced mark. The kept key is a digest of those cell texts plus the row's place among rows alike in them. Anything that changes a cell's text changes the key. A trailing blank in the description, the day written as 2024-03-05 rather than as a date cell, "50.00" for 50, or "21 %" for 21% all make a new key, and the row goes in again as a duplicate. The same happens when the hours or the price really change: the import has no way to see that it is the same piece of work, so it adds a second entry next to the first. Separately, entryDate returns the cell's value as is. A date-time cell therefore stores 09:15 or 17:00, and a journal filter for that one day misses the entry.

I'll build the key from values instead of texts. Texts are simplified, so surrounding and doubled blanks go, but case stays, because the database compares names with case. Numbers are parsed and printed at full precision, and a cell that is no number falls back to its simplified text, since such a row is refused later anyway. Durations go through parseDurationCell, and a ConversionError also falls back to text. The identity splits into two parts. The work part holds the day, the service, who did it, for whom and the text. The amounts part holds the hours, hours to invoice, price and VAT. Normalising the whole key alone would still add a row whose amounts changed. Overwriting the entry with the sheet's amounts could wipe out a correction the office made in the journal. So a row whose work matches an entry but whose amounts differ is neither added nor applied. It is collected, and the rows are named in one message once the run has committed, for which the row handler gets an end message hook. The office fixes the entry itself. Once the entry holds what the row gives, the row matches it, and the other rows are named again on every run.

Entries with no kept row, either typed in by hand or imported before rows were kept, may each stand for only one sheet row. If the sheet has three alike rows and the journal has two such entries, one row is added, and later runs add nothing. The lookup needs to skip entries already claimed in this run, so the query gets a keyBesides that returns the first key not among those taken.

Keys kept by cell texts must still be recognised, however the entry has been edited since. When a row matches such an old key, the import rewrites it as a value key, so that form changes count as that row from then on. That means a second column for the work key, DARBA_ATSLEGA, and a schema step to add it, with old keys left NULL until an import remakes them. The earlier step creating O_IMPORTA_RINDAS then has to spell out the table as it stood at that step, not take today's definition. Another step moves stored date-times to the start of their day, and entryDate returns date.toDate().

Tests should cover the following. A date-time cell is stored at 00:00:00, including 17:00 on the last day of a month, and the entry appears in journalConditions for that day. Each form-only change maps to the same entry. Each change of hours, hours to invoice, price or VAT is named in the message and never added. After correcting one named entry, only the rest are named, on two consecutive runs. The entries-versus-rows cases 1/2, 2/3, 2/2 and 2/1 end with the larger of the two counts and show no dialog. Old cell-text keys are matched and left with no NULL work key after an import. The upgrade test covers the dates and the kept keys.

The workbook list for the build must also gain the changed sheet, the plain sheet of the same length, and the alike-row sheets.